The teachers' program assumes that a register holds a single class. A teacher can't create or rename a class, start a new school year by moving classes up, pick which class a child or an action belongs to, or type a login user's name. Schools with several classes in one register need all of this. Each of these prompts must also be replaceable in tests, as the existing confirmation, file, printer and child prompts already are. That way the class-management screens can be tested without a real dialog.

Every dialog the teacher sees goes through the Richieste bundle, which richieste() builds once from free functions. At the moment those are Conferma, Informa, FileDaAprire, FileDaSalvare, Stampante, Giorno, Bambino and StessoCodice. Tests swap the bundle's members for stubs. The header is gaining four new members: classe, nuovoAnno, sceltaClasse and riga. Because the static Richieste r is brace-initialised in member order, the real implementations have to be appended in exactly that order. Otherwise the struct no longer initialises with the intended functions.

The class editor and the new-year editor are proper forms, and their dialogs probably live in DialoghiClasse.h. So DatiClasse and NuovoAnno just run exec() and return nullopt on anything other than Accepted, following the pattern the Bambino wrapper probably already uses. Picking a class, or typing a single line, does not justify a custom form, so QInputDialog covers both. For the class choice, the list shows Registro::NomeConAnno for each class, without editing, starting at the first entry. The answer is mapped back by looking up the selected string in that list. An empty list, a cancel, or a string that is not found all give nullopt; the index check covers both the not-found case and the empty case. If two classes had the same name and year, indexOf would return the first match. That is probably acceptable, but it should be checked against how classes are named. Riga trims whitespace from what it returns. A cancel returns an empty string, which matches the header's rule that empty means "gave up".

The callers probably get their dialogs from richieste() too, among them the move-child button in GestioneClasse and whatever creates classes or opens the new year. Tests should replace these four members with stubs and check the flows: a cancel leaves the register as it was, a chosen id is applied, and a blank login name is treated as giving up.